The main MQTT window offers no way to create AppKeys for new units from within the application, so operators must produce them elsewhere. A "create key" entry in the menus should open a key-generator dialog. The AppKeys should come from a per-installation secret that is created at random on first use and kept with the other setup values.

Today ConnectMenus wires actions such as modeSets, period and mqttClient to their handlers. OpenSetup shows the connection dialog and then reloads and reconnects. Nothing responds to m.createKey, and it still needs a look whether that action is already defined in the menu structure or has to be added. The dialog itself probably lives in tools/AppKeyWindow.h as tools::TFormAppKey. I will add a handler, declared next to OpenSetup in the header. It builds the dialog modally with this window as parent, the settings store from Store() and secrets_, then calls exec(). Unlike OpenSetup, nothing has to be reloaded afterwards, because generating a key leaves the connection settings alone.

The dialog needs somewhere to keep its secret. I will add a TextSetting kDevKeySecret under SETUP with an empty default. It goes into the catalogue after kSslKeyFile and gets an entry in kDocumentedDefaults, marked as going beyond the documentation. An empty value means "not yet made", so the dialog has to create the secret on first use and store it sealed like the password. That is why secrets_ is passed in. Tests should check that the catalogue and the documented defaults both list SETUP/DevKeySecret with "", and that triggering createKey opens the dialog.